Several sources are not in the layout the project's formatter produces. Long lines spill past the column limit, some near-limit calls are wrapped when they would fit on one line, and short lambdas stay on one line. Bring them back in line so formatting checks pass and later diffs show only real changes.

In this fuzz harness, two spots drift from the formatter's output. The kSeparators table sits on one long line holding all eight entries. Fail's fprintf call also runs past the column limit. Other files have the opposite drift. A posix_spawn_file_actions_addopen call, a std::lower_bound call with a comparator lambda, and a usage-error fprintf are wrapped in ways the formatter would not choose. The observer lambdas in Convert are written on a single line, and the formatter expands them. The cause is probably a formatter config change or hand edits. I should still check which setting applies.

I'll re-run the formatter over the affected files rather than hand-tune each one. That way the output matches whatever the check enforces. In the table, the formatter splits the eight Separator entries into two rows of four with aligned columns. The entries and their order stay the same, so Pieces and Fail behave exactly as before. Nothing needs a new test. The existing suites should pass unchanged, and the format check should come back clean.